Two tests build a missing locale with localedef, and each assembles its own shell command to do it. One hard-codes de_DE and UTF-8, and the other splits the name at the dot. Locale building for tests should live in one shared place so both behave alike and stay easy to maintain.

The TextToDouble test that checks the process locale is ignored builds a German locale itself. It writes out a localedef command with "-i de_DE -f UTF-8", points it at the temp dir's "de_DE.UTF-8" file, and runs it through std::system. If the command fails, the test skips. The other test's buildLocale does the same work, but it splits the name at the first dot into an input name and a charmap. So the two copies have drifted apart. I plan to move this into one test-support header that takes a TempDir and a locale name such as "de_DE.UTF-8" and returns whether the build succeeded. Both tests will then call it.

In this file the call replaces the command string and the system call, and I keep the GTEST_SKIP message as it is. Setting LOCPATH and calling setlocale stay the same. The test itself is unchanged, so it should still pass wherever localedef works and still skip where it does not.